The view can only show palette-indexed pictures. A smooth view should show true-colour pixels built from each pixel's smooth sample. To make that possible, the render session must be able to keep those samples for the current picture and for every later one, not just for a single render.

Today the session class holds the engine, the rendered and busy flags, and a settle callback. It has no notion of whether renders should keep smooth samples. The view's planned setSmooth needs a switch that lives on the session, so that a toggle persists across new pictures and the engine created in beginRender can be told about it. I am adding setKeepSmooth and keepsSmooth, backed by an m_keepSmooth member that defaults to false, so existing behaviour stays indexed. I am keeping the flag on the session rather than on each engine because engines get replaced.

The setter has to apply to the current picture too, probably by passing the setting to any existing engine. beginRender also has to carry the flag into each new engine, and that still needs a check. A test should pin down that keepsSmooth reflects the setter. It should also pin down that an engine created after the toggle reports keepsSmooth, since the worker's doneRows relies on the engine's keepsSmooth to choose between indexed and true-colour rows.